On Windows, the compiler-run tests claim to check that a timed-out, cancelled or destroyed compile leaves no process behind, but they do not. Their helper simply answers "gone" on any non-Unix system. The server-run tests already have a real check that works on Windows as well as Unix, yet each test file keeps its own copy with opposite meanings. I want both sets of tests to verify, on every system the tests run on (Wine included), that the process they started is really gone, through one shared answer to "is this process still running?"

In the compiler-run tests, `processGone` uses `kill(pid, 0)` on Unix and treats only `ESRCH` as gone. On every other system it returns true and leaves a comment that QProcess's own state is checked instead. That holds only where `!run.isRunning()` sits next to it. In `cancelEndsTheProcess` and `destructorEndsTheProcess`, nothing else checks, so on Windows those assertions pass whatever happens. The server-run tests have `processExists`, which is the same Unix test inverted and a working Windows branch using `OpenProcess` and `GetExitCodeProcess` with `STILL_ACTIVE`. Two helpers, two polarities, and one of them hollow on Windows.

Rather than copy the Windows branch into the compiler test, I'll move one `processRunning(qint64)` into a shared test header, `Processes.h`, and include it from both files. The cleanup also removes the `<csignal>`/`<cerrno>` and `<windows.h>`/`NOMINMAX` includes from the test files. The shared version should keep the existing meanings: on Unix, a process counts as running unless `kill` fails with `ESRCH`, so a permission error still reads as running. On Windows, a failed open counts as not running. Every call site becomes `processRunning(pid)` or `!processRunning(pid)`, which reads more plainly than `processGone`. The compiler test still gets its ids from `hangingProcessId`, which yields 0 until the pid file ends in a newline. The callers already wait for a nonzero id first, and that ordering needs to stay, since a 0 passed to `kill` means something other than one process.

The assertions stay the same, but on Windows they now actually test something. In the same pass, the server-run tests gain a row for CR LF line ends, because a Windows server prints them. The modal-testing test also starts writing its child's report to a file, because under Wine a test program's standard output does not reach a pipe.